In the vector map colour dialog, the three colour boxes (layer outline, layer fill and map background) cannot be trusted to show the colours they stand for. For a polyline layer, the fill box should be visibly hatched in black and white, because a polyline has no fill. When a new background colour is picked, the background box should show it at once. Users choose map colours from these boxes, so each box must show its real colour. A test should check the colours the dialog actually draws, not a value stored on the box.

The dialog currently makes each colour box a flat QPushButton with auto-fill on. ShowColour paints the box by setting a style sheet: a background-color for a solid colour, or a diagonal white-black-white qlineargradient for the hatch. It also stores the colour in a "colour" property, with -1 standing for the hatch. So the only state a test can easily read is that property. Whether the pixels match depends on how the current style handles a style sheet on a flat push button. I can't rely on that, and a test that reads the property would pass even if the box drew nothing.

The config form already has colour swatches. They have a Colour() accessor and are clicked in their own tests, so the shared swatch widget in display/colour_swatch.h is probably the right base. I plan to replace ColourBox's QPushButton with that swatch, keeping the 40 by 20 size. cbLayersChange will call SetColour for the background and outline boxes. For the fill box it will call SetHatched when the object kind is 1 (a polyline) and SetColour otherwise. ShowColour then goes away. The swatch reports a press through its onPress callback rather than a clicked signal, so sColLyr1MouseDown takes a ColourSwatch pointer, and the header changes to match. Moving all colour painting into one widget is better than adjusting the style sheets, because every form then draws colour the same way.

Elsewhere, a new test walks every form and checks that captions fit their widgets. lbXo and lbYo start at "0.00", but the offset buttons can push them past plus or minus 95. I'll give both labels a minimum width equal to the advance of "-000.00" in their font.

In this test file, the FormSet wiring that DialogEditsTheLayerOfTheListPosition builds inline is needed again, so I'll move it into the fixture. The fixture will hold a forms member and an Attach(dialog) helper. Because the FormSet lives in the fixture but points at a dialog that lives only in the test body, TearDown resets form.Forms to nullptr so it never points at a destroyed object. The old test still clears form.Forms itself, which does no harm.

The new test loads a second map with two named layers. Layer 0 is "Lakes", one polygon of class 2. Layer 1 is "Rivers", one polyline of class 1. I'll grab the shown dialog and read the pixel at the centre of each box, mapped into dialog coordinates and converted with ColourOfRgb. The expected values are 0x00FFFF for the class 2 outline (colour 4), 0xFF00FF for its fill (colour 5), and 0x400000 for the background (colour 3). After switching to index 1, lbType must read "Polyline" and the outline must be white (colour 2). For the hatch I won't check the exact pattern, since that is drawing detail. Instead I'll scan the box interior, inset by 2 pixels to skip any border, and require at least one pure black pixel and one pure white pixel. Finally, with the scripted colour pick set to 0x0080FF, a mouse click on sBack must change the grabbed background pixel straight away. This also confirms that a press reaches the handler now that clicked is gone.

I'll also strengthen the config form's swatch test the same way: after each click, the grabbed pixel at the swatch's centre must equal the chosen colour. That keeps both forms checked on what they paint, not just on what they store.